The simulator-driven tests in this QFL link test file each start the simulator process by hand. Each one repeats the same launch, the wait for the first output line, a small lambda that writes commands, and a final wait for the process to exit. Other test files copy the same code, and they also keep their own polling helpers. The duplication makes the tests harder to keep consistent, and a failure partway through a test can leave the simulator running. The tests should launch and drive the simulator through one shared test-support facility that also cleans up after them.

Right now, SettingsSearchesAndLossOverTheSimulator and NoStaleResultsBesideAMovedCounter each declare a local QProcess. Each one sets ForwardedErrorChannel and starts VEILLEUR_SIMULATEUR with its arguments. It then asserts waitForStarted(5000), uses QTest::qWaitFor to wait up to 10000 ms for a readable line, and discards that line. A dire lambda writes the command plus a newline and waits for the bytes to be written. At the end each test says "quitter" and calls waitForFinished(3000). The station QFL fixture has the same sequence again in DemarrerSimulateur and its own Dire, and its TearDown kills the process if it does not quit.

The problem is the repetition, and the weak cleanup in the two free-standing tests. An ASSERT that fails in the middle returns before "quitter" is sent, so the QProcess destructor is left to deal with a still-running simulator. I want one small wrapper in the test support headers. I'm calling it TProgramme, in support/ProgrammeTest.h. It gets a Lancer method that starts the program, waits for the readiness line, and fails the test if either step times out. It gets a Dire method that writes a command line. Its destructor asks the program to quit, waits, and kills it if needed, which is the logic the fixture's TearDown already uses. With that in place, the explicit waitForFinished at the end of each test is redundant. I'll keep the dire("quitter") call so the shutdown still happens at the same point, right after s.Liaison.reset().

I could have put a free helper function in OutilsTest, but a helper function doesn't own the process, so it can't guarantee cleanup. A class with RAII semantics fits both the gtest fixtures and the plain TEST bodies. I'll keep the local dire lambda as a thin forwarder so the many dire(...) calls in the test bodies stay unchanged.

There are edge cases to handle. Lancer runs inside a void test body, so ASSERT failures from inside it only return from Lancer itself. The caller probably needs to be robust to that, or the wrapper should report a fatal failure that the test can check. At minimum the next Dire should not hang. If "quitter" has already been sent, the destructor must not block for long, and must not complain about a process that has already exited. The other test files also replace their duplicated Attendre helpers with a shared AttendreSansBoucle. That helper needs a look so it keeps the 50 ms sleep-polling behaviour without running an event loop. The station fixture moves onto a shared window-test base as part of the same cleanup.

For tests, the existing simulator tests themselves pin the wrapper down. They must still send the commands and observe the same searches, leaks and counters. Beyond that, I want to check that no simulator process or pty link remains after a test ends early on a failed assertion.